The check-in and upload tests only run against the embedded database. Their checks are built from SQLite-only SQL: hex() on blobs, || concatenation, and a CREATE TRIGGER … RAISE to fake a full disk. On the PostgreSQL test cluster they break for reasons that have nothing to do with check-in. They should hold on both back ends.

Nothing checks what happens when two hosts on one database server upload at the same moment and draw the same document id. Such uploads must still produce two separate documents, each with its own content.

Today the test that covers a check-in which stores nothing captures the draft's state as one string built in SQL. It takes hex(DocumentBinary), the Hash, the backup count and the count of type-8 events, and joins them with ||. To simulate a refusing database it executes a raw CREATE TRIGGER with RAISE(ABORT, …). Both are SQLite dialect. On PostgreSQL, hex() does not exist, the trigger syntax is different, and concatenating a bytea with text does not give a comparable string. The test would fail before it reaches the behaviour it is meant to check.

I want the comparison done by the harness instead of in SQL. db_.Rows takes a plain select of the columns and renders each row in one form per back end, the same way the procedure tests and the event-log test are being moved over. The trigger becomes a helper, db_.RefuseUpdates("DocumentDrafts", "DocumentBinary", message), which can issue the right DDL for whichever database is underneath. Branching on OnPostgres inside this test would also work, but a refusal is a fixture concern and other tests will want it too. The Case struct then carries a bool for "refuse" rather than a trigger string.

The refused case needs a looser assertion. A server wraps the trigger's text; PostgreSQL adds something like "[P0001] ERROR: " in front. So for that case I check two things: the error starts with "Can not check in - " and it contains "database or disk is full". The empty-file case keeps its exact message, because that text is ours and includes the path. Everything else in the loop stays as it is. The user's file must keep its bytes, the state must equal the state from before, and the document must stay checked out to ws1. The final check, that the draft's Hash matches the hash of the draft content written back out, needs no change, since a single text column is portable.

The second need is concurrency across hosts. Document ids are 17 characters and probably come from the clock at millisecond resolution. Two hosts on one server with agreeing clocks can draw the same id, and the in-process guard of one host cannot see the other. I still need to look at how ULXUploadDraft picks its id and what it does when the insert hits an existing key. The outcome I want is a second, distinct id, not an error and not an overwrite of the first document.

The test builds two OtherMachineEnv instances on the same database directory, with a TWebUtls on each. Each uploads its own Report_N.txt for kAnna through ULXUploadDraft, and each call must return 0. Documents must then grow by exactly two. Reading the ids ordered by Description through Rows with "|" between fields and "," after each row, I expect exactly 36 characters: two 17-character ids, each followed by a comma. The two ids must differ. The draft under the second id must be "report 2". That last check matters because a collision that silently writes the second content into the first document would still pass a count-only test.

Edge cases: the fixture's demo content may already have documents whose description starts with "Report", which would change the size check. The before-count guards the total but not that query, so I should confirm that none exist. And Rows has to render blobs the same way before and after on both back ends for the state comparisons to mean anything.